When taking a record from the sample info file, or giving one back, fails, the error context names only the file and carries a generic access error. It never says whether the file, its lock or a journal failed, or the system's reason. A writer that keeps changing the file makes a take fail, when it should just mean "none yet". An abandoned record the file has no place for stays held without anyone being told. Failures should name the failing file and the system's reason. Such records should be reported once. Busy files should be retried, not failed.

Today most failure paths go through a small helper, Failed, that sets the error context to the file's path and passes the number through. Many paths hand it PlatformError::PathFileAccess as a catch-all: a lock another program holds during a give-back, a file that changed at every look, a delete that QFile::remove could not do. The user then learns "access to this path failed" even when the lock file or a journal beside it was the cause, and never the system's words. The test that exists pins exactly this: a folder in the file's place yields PathFileAccess with the bare path as context. I want the context to read like "path: Is a directory".

To get there I give each entry point a PlatformError::CFileContext for the path. The step that failed sets its own file and reason, and the context only falls back to the path when nothing was said. The delete becomes a plain unlink so errno survives and goes into SystemFailure. A give-back that finds the lock held reports EWOULDBLOCK against the lock's path. Two paths need care. TakeRecord's error was returned raw and now goes through fail like the rest. The caller's own refusal from pAccept is about the caller, not the file, so it goes through with an empty context.

The bool out-parameter of GiveBackLocked cannot tell a file that kept changing from any other failure. "No section or other captions", "kept changing" and "back" all returned 0 or PathFileAccess ambiguously. I turn it into an enum of Back, NoPlace, Unsteady and Failed, with the error number as an out-parameter. That lets each caller decide. ReturnRecord answers NoPlace with not-returned, and Unsteady with a failure worded as another program changing the file. SettleAbandoned stops at Unsteady and leaves the rest for the next look, and the take then answers "none yet" like a held lock. A take whose own attempts all see the file change also answers "none yet" now, clearing pInfo, instead of failing. The comment on kTakeAttempts has to say so. When a journal is marked Held after a failure, the journal write may overwrite the context, so I save and restore it around Mark.

An abandoned record with no place in the file stays in its journal, but nobody is told. I report it through SamplePrepFct::ReportNotReturned, once per journal entry for this program's life, keyed by journal name and id. Otherwise every poll would repeat the message. The check for an entry still on its way becomes pJournal.OnItsWay instead of a loop over the entries.

The lock handling also changes. SettleAbandoned and ForEachAbandoned now take the CLock, so changing another program's journal is tied to holding it. In ReadSampleInfoRecord I move the lock out of the try, ahead of the guard that drops the kept entry. Destruction order then drops the entry while the lock is still held. GiveBackAbandoned used to probe with ForEachAbandoned before locking, and that may touch files a starting program is still making. It should only look at names, through HeldRecords::AnyOwnerFile, and it wraps its results in the context too. The rebuilt record from a journal no longer needs its decoded text, so that field stays empty.

Tests should pin the context text for each kind of failure, as patterns: a folder at the file's path with "Is a directory", and another account's symlink at the lock. They should also cover a read-only exchange folder with and without a lock file, naming the lock or a journal with "Permission denied". In each case the file's content must be unchanged. Helpers killed mid-take can check that an abandoned record without a place stays held and is reported once.